Both command-line front ends of the map editor, the CLI11 one and the Qt one, each check --zoom, --seed and --variant on their own. They apply the same bounds and messages, but as two copies, and the Qt copy already adds casts the other lacks. The next change to a bound or message is likely to reach only one of them. I want one shared rule for these three values, so both front ends accept the same input and report the same usage errors, with no change to what users see.

Today each takeValues does the same three steps. It reads zoom with wholeNumber<int> in 1 to 16, and seed with wholeNumber<std::uint32_t> in 0 to UINT32_MAX, reporting "bad argument '--zoom'" or "bad argument '--seed'" on failure. It looks the variant up with variantNamed and reports "unknown variant '<name>'". The CLI11 path treats an empty string as "not given", while the Qt path asks parser.isSet. The StartOptions struct lives in the Windows editor's header, so shared code cannot reach it without depending on that header.

I'll move StartOptions to a shared app header and add one function that takes the three raw values as optional strings and fills the options. It returns only the error text, not a usage error, because the two usageError helpers differ: one builds a StartRequest, the other returns bool after reporting. Optional strings fit the Qt isSet check directly. For CLI11 I'll bind the options to the optional fields, which probably means an explicit empty value now counts as given and fails, not silently skipped. I need to check that this is acceptable. The whole_number include can then leave both front ends.

The shared function must keep the order zoom, seed, variant so the first bad value still wins, and it must leave unset fields at their defaults. Tests should pin each bound at both ends and just past them, the exact message texts, the first-error order, and that absent options leave zoom 0, seed 0 and Vanilla.